When I double-click a worker in the roster print window, the roster editor that opens for that worker does not sit over the print window. It is parented to whatever window originally asked for the print, so it can end up behind the modal print window, or detached from it. The roster should open over the print window the worker was double-clicked in. It should show the right construction section (gyo) and worker. Closing it should return me to the print window.

Today `FormWindows::openPrintWindow` hands `PrintWindows::Open` a callback that calls `EditWorkers(parent, kojiCode, gyoCode, workerCode)`. The `parent` there is whatever was passed to `openPrintWindow`, which can be null. By the time the callback fires, the print window is itself a modal dialog owning the interaction, yet the roster is parented to the caller behind it. That is the wrong owner for a dialog opened from inside another modal.

The callback only receives the three codes and does not get the print window itself. The least invasive fix is to ask `QApplication::activeModalWidget()` at the moment of the double click. That is the print window the user is clicking in. I fall back to `parent` if no modal is active. I could widen the callback signature to pass the print widget through `PrintWindows`. That would ripple into that API and every caller, so I'm avoiding it. I need `<QApplication>` in that file. The edge case is a double click with some other modal on top, which seems unlikely while the user is interacting with the print grid.

The test in `TMeiboListFormTest` should drive the real interaction. It opens the print window via `openPrintWindow(nullptr, …)` with the Roster kind, koji "1" and gyo "2". It clicks, then double-clicks, the row at index (2, 2) in `DBGrid1`. It asserts that a `TMeiboListForm` shows while the print window is still open, with `GyoCode` "2" and the current `INCD` "3". It closes both windows and checks that no unscripted modals appeared. That needs the `TMeiboPrintForm` header included.